A second start of the program beside a running gadget now ends silently with code 0 and does nothing. It should hand over to the running gadget instead, for example bringing it up or quitting it with "kestomon --quit". Tests that drive the gadget need a way to run such a second command against it and read its outcome.

The gadget test helper starts the program in its own copy folder, with its own runtime folder set as XDG_RUNTIME_DIR and leak detection off. All of that is built inline in Start and fed to process_, so nothing else can start a process that shares the gadget's lock. Now that a second start talks to the first over a command socket, the tests have to run "kestomon ARGUMENTS" in exactly that environment. I'll move the environment setup into a private const Environment() that both Start and a new const Run(arguments) call. Copying the setup into Run instead would let the two drift apart, and then the second copy could miss the gadget's lock.

Run uses the same program copy and working folder and waits up to 20 s. On a time-out it kills only that process and returns exit code -1. A crash also gives -1, through exitStatus. Otherwise the result holds the exit code and stdout and stderr, read separately, so a test can check that a plain second start ends with code 0 and nothing on stderr. A test can also check that --quit ends the gadget.